The test helper that prepares a vt2h working directory links only the default archives. A hub started there looks like a first run and opens its options before anything else, which breaks the tests that expect the ordinary hub. The helper should set the directory up as if a returning player uses it.

LinkDefaultData creates symlinks for vt2h.slb, fonts.slb and vtopt.slb from the data directory into the temp dir, and nothing else. Without a game.cfg the hub treats the run as a first visit and opens its options, so the tests probably meet that screen where they expect the hub itself. The simplest fix is for the helper to also write a game.cfg, the way a player who has run the game before would have one. The helper writes the file rather than linking it from dataDir, because the hub may write to it and a shared source must not change.

The content only has to exist and parse. I use one plausible line, "Mouse_ControlMode 3", and write it with WriteFile into dir / "game.cfg". The comment should say why the file is there. Any test that needs the first-run path now has to remove the file itself; those tests still need a look. A test should check that a hub started in this directory goes straight to the hub, with no options screen first.